The main form class carries the whole waybill list tab: the tab's show handler, the query button, column sorting and the list fill all sit directly on it, so the class keeps growing and the list is hard to work on apart from the rest. The list tab should be its own unit that the main form owns, with the form staying the entry point. The print drivers and list tests should keep working the same way through that unit.

Today TMainForm itself declares and defines WaybillTabSheetShow, WaybillQueryButtonClick, WaybillListColumnClick, BindWaybillList, IsAccountFree and the nested TWaybillListFill struct, and every driver and fixture calls those handlers straight on the form. I am moving that behaviour into a page class, TWaybillListPage, declared in app/mainform/WaybillListPage.h next to a DatabasePage. The form hands out the page through a WaybillListPage() accessor. I am doing this rather than forwarding wrappers on TMainForm because wrappers would keep the form's surface just as wide, and dropping them is the point of the split. Shared state the page needs, such as ListModel, Configuration and the widgets, is probably reached through a MainFormCore that both the form and the page can use.

This print driver is one of the callers. It needs the new header, and its two calls become form.WaybillListPage().WaybillTabSheetShow(&form) and form.WaybillListPage().WaybillQueryButtonClick(...). ListModel() and Configuration() stay on the form. The sender argument is still the form or the button, as before. The same edit goes through the other drivers and fixtures. The existing sort, query and print tests should pass with only their calls moved onto the page, which shows that the behaviour stays the same after the move.